Status messages across the app carry their colour as a raw ARGB integer. The workday code emits `StatusColors::error`, `StatusColors::partialSuccess`, or a bare `0` for a neutral notice, and GUI pages build colours from the same constants, with some text, white and shadow colours hard-coded on top. The core workday logic should state what kind of message it is sending, such as an error, a partial success or a neutral notice, and leave the choice of colour to the presentation layer. This keeps non-GUI code free of colour values and lets one theme decide how each kind looks.

Today `Workday` includes `core/statuscolors.h` and passes colour integers through `messageRequested`. The cooldown warning in `markTimeIn` uses `StatusColors::partialSuccess`. The failed-save paths in `record` and `showError` use `StatusColors::error`. The check-out confirmation in `recordCheckOut` passes a literal `0`, which only means "no special colour" by convention. So the attendance logic decides how messages look, and the meaning of that `0` is unclear to anyone reading the call.

I'll switch the signal argument to a `Severity` value from `core/severity.h`. The cases are `Error`, `PartialSuccess` and `Neutral` here, with `Success` and `PartialError` also needed for sync results. The GUI then maps each severity to a colour through `AppTheme::current().severity(...)`. I could have kept the integers and only renamed the constants, but that still ties core code to colour choices. It also gives the neutral case no name and leaves each page free to use its own hard-coded hex or white. An enum keeps `Workday` and `SyncNotification` free of any dependency on the theme and makes `Neutral` explicit.

This has knock-on effects. `SyncNotification::colourForStatus` becomes `severityOf`, and its `argb` field becomes `severity`. It keeps the same grouping: Info shares PartialSuccess, and Error is the fallthrough for unknown statuses. `MainWindow`, `LockPage` and the notification overlay move from colours built from `StatusColors` constants to the theme. While I'm in there, I'll replace the literal text colours, the white foreground and the shadow colour with theme entries. The `messageRequested` signal declaration and whatever slot connects to it, probably in the navigator or a page, must take `Severity` and resolve the colour at display time. I still need to check every connect site and any other emitter of that signal. Once nothing includes `core/statuscolors.h` it can be dropped, but other includes need checking first. A couple of lines also get rewrapped; that is formatting only.

Tests should pin down that the cooldown emits PartialSuccess, failed check-in and check-out emit Error with their respective durations, and a successful check-out emits Neutral with `checkOutMessageMs`. They should also check that `severityOf` maps every `ResultStatus`, including Info to PartialSuccess and Error to Error. Finally, a theme test should check that each severity resolves to a distinct, defined colour, so Neutral doesn't quietly come out as transparent black the way the old `0` would have.